Running the benchmark always goes through every input, which takes a long time. Often I only want numbers for the large 20 MB photo, for example to check how thread counts scale on big data. Please add a command-line mode that benchmarks only that large input with a couple of cheap settings and skips the rest. Running with no argument, or with "quick", should behave as it does today.

Right now main looks only at argv[1] for "quick". That mode trims the settings list to level 5 with 1 and 16 iterations, but it still runs every input. There is no way to run the 20 MB wood-l input (the `big` buffer) by itself, and that is the input where threading behaviour matters most. Reusing "quick" would be wrong because it serves a different purpose. The big input also needs its own settings: high iteration counts on 20 MB are too slow, so I use {2, 1} and {5, 1}. I keep the existing `threads` list of 1, 2, 4 and 8.

I add a `big_only` flag that checks argv[1] the same way as `quick`. When it is set, main calls bench_input on filter_rows(big, 1720) and returns right away, before the photo, screenshot and palette benches. Since there is only one argv[1], "big" and "quick" cannot both be set. Any other argument still falls through to the full run. The branch sits after `settings` and `threads` are defined and relies on `big` already being loaded by then. Paired with this, run_pass now joins every helper thread it started through a destructor, so they are joined on every way out of the function. To test, run with "big" and confirm only the 20 MB section prints, for both settings at each thread count. Then confirm the default and "quick" runs still print all of their usual sections.